When Claude's settings file is a symlink into a dotfiles folder and the linked file does not exist yet, apply creates that file through the link. Undoing it goes wrong: switching back, or an apply that fails and rolls back, removes the file created by the apply and should leave the link in place. Today it appears to remove the user's link instead and leave the created file, API key included, in the dotfiles folder. Both undo paths should leave things as they were: the link intact and no file behind it.

In FileChanges::commit, after backups.complete_with, each path in m_removals gets a ::stat, and if that succeeds, ops.remove_file(path). The stat follows the link, so the check asks whether the target exists. The remove, though, is probably a plain unlink of the path itself, which deletes the symlink and leaves the target. The writes already land in the dotfile through the link, so removing the file the apply created goes to a different place than writing it did. The result is that the key stays in the dotfile and the user's link is gone.

Rather than add link handling inline, I'll send every removal through config_backups::remove_file(path, ops). That keeps the "does it exist, and where does it really live" decision in the backup code, next to how writes and restores treat links, instead of leaving a second stat-based check in commit. I still need to confirm that helper resolves the link, deletes the target, keeps the link, and does nothing when the target is already missing. A dangling link is the starting state here, so that last case matters. I also need to check whether switch_back and rollback both reach this same removal step or use their own.

The test starts from a dangling link. Apply should leave settings() as a link and put the key in the target. Switching back should leave the same link text and no target. For the rollback, I create ten backups so that pruning has work to do, count the steps with StepFailingOps, reload the saved state, delete the target, and then fail at the last step. The error text has to match, and the link has to end up alone again.